The XImage teardown in the X server-scaling code is written out twice: once in Free and once in Create's fallback, for when the shared-memory image can't be made. Each copy has to clear the pixel pointer before XDestroyImage so Xlib doesn't free memory it doesn't own, and only one copy resets the field afterward. I want a single teardown path, so the two can't drift apart and risk a double or wrong free.

Right now Free destroys `image` by setting `image->data` to null and calling XDestroyImage. That matters because the pixels are either the shm segment, released later with shmdt, or `ownPixels`, released with std::free. Neither is Xlib's to free. Create's fallback does the same dance after MakeSharedImage fails, and then also sets `x.image` to null so MakeOwnImage starts clean. Free's copy never resets the pointer. That is harmless today only because Free is the last thing to touch it. Two hand-written copies of a subtle rule is the real problem.

I'll give `X` a small member that returns early when there is no image, nulls `data`, destroys the image, and clears `image`. Free and Create both call it. I prefer a member over a free helper because it owns the reset of the field, and the comment about ownership then lives in one place. Because the member returns early when there is no image, Free can call it without its own guard. The detach and sync path before it stays as it is, and so do shmdt and std::free after it. A test should cover both paths: the shm-failure fallback still produces an own image with no leak or double free, and Free after either path releases the pixels exactly once.